Reckoning how big the MP3 of a non-WAV source will be, or how big its WAV copy will be, means decoding the whole file with the audio reader. That takes about a second for a song, and today it happens on the main thread whenever the MP3 window works out its estimates and totals. Adding several files freezes the window. The estimates should instead be worked out off the main thread, once per source, and a changed bit rate or quality should update them without reading the files again. Files that cannot be read or hold no sound should be reported together once the files added with them are done.

Right now the string overload of expectedMp3Bytes first tries the encoder's own WAV reading. If that gives nothing, it falls back to AudioBMP_Mgr::decodedBytes(source) / 4 to get CD-audio frames. Every call reads the file again, so changing the recipe or refreshing the totals decodes each non-WAV source again on whatever thread asks. The recipe does not affect that cost. Only the measure of the source does.

I want to split the measuring from the reckoning. A measure struct holds either the parsed WAV header (an optional WavInput) or the frame count and rate from the audio reader. It also records the open errno so a missing or forbidden file can be told apart from one with no sound. Rate zero means no sound, and readable() covers both cases. From that, wavCopyBytes is frames times CD bytes per second, divided by the rate. expectedMp3Bytes then takes the measure plus a recipe and never touches the disk. I keep the string overload as a thin wrapper for callers that really do want the I/O, and the measure it calls is marked as worker-only. I also give Mp3EncodeItem a wavCopyBytes field, so reserving a WAV copy can use the known size instead of decoding on the main thread. Zero means the size is not known yet.

Elsewhere, the layout controller needs an executor to run measures on. The window needs a notification when sources have been measured, so it can refresh, report unreadable files in one sheet, and resume a burn that waited for figures. Setting the recipe should go through the model so it reckons again from stored measures. Tests should cover a 24-bit WAV, which the encoder does not read itself. It should get its estimate only after the measure, without blocking. An unreadable file should be named in the alert once measuring finishes.